When the program is asked to end (for example by SIGTERM) while the alert about a file changed elsewhere is still open, the person's typed words are simply lost. The program reports that it ended without saving and exits with failure. The other program's version stays in the file, but nothing is kept of what the person typed. Since nobody can be asked which version to keep, both should survive. The other program's text should stay in the file, and the person's version should go to a file beside it. The error output should say where.

At present, endWhenAsked calls app.closeDocument. When the close fails, it prints "folio: ended without saving the open document" with the reason and calls std::_Exit with CommandLine::kFailure. A document whose file changed elsewhere cannot be closed while the alert waits for an answer, so it ends up on this path. The in-memory text is then dropped. Leaving the file alone is right, because the other program's version should not be overwritten without consent. Losing the typed words is not.

The fix goes in the failed-close branch. If app.document() still has fileChangedElsewhere(), I write its text to a new file in the same folder named "Name (my version).ext". If that name is taken, the number from FileManager::numberedName is added, counting up from 2 with a cap at 10000. I save with saveToURL in its creating mode, which also makes the new file the document's own, and leave the original untouched. The completion gives back either the path or why there is none. That result goes to stderr as "your version is kept in …" or "could not be kept: …". The exit still uses kFailure, but only after the save finishes, so the lambda returns early instead of exiting straight away. Because of that, it captures app by reference. I considered picking "theirs" or "mine" automatically, but either choice drops someone's work. Other close failures keep their current behaviour.

The test should cover the rtf, md and qvtext editors. It opens Lantern, has another program write "Walnut harbour", types " Zebra words", and waits for the alert before sending SIGTERM. It then checks that the exit status is 1 and that the stderr line names the beside file. The original file should hold Walnut and not Zebra. The beside file should hold both "Amber lantern" and "Zebra words".